The truth scorer counts an occupancy below zero as a false alarm unless a planted fault explains it. The generator can also have a site-day's counter miss passages. When a counter misses exits, the running occupancy can drop below zero with no fault planted, so the verifier is wrongly charged a false alarm. The truth file can now list missed passages per site-day. Scoring should read those lines and stop counting a below-zero occupancy as a false alarm on a day whose truth lists missed passages. The test of the scorer should pin this rule and its comment should state it.

Today the test builds a truth text, parses it with ParseFaultTruth and hands the entries to ScoreAgainstTruth together with one checked file. A negative-occupancy finding is credited to a spike or to a swapped door from its first quarter hour on. Otherwise it counts as a false alarm of the kind named after it, which is the swapped_door row in these cases. A truth line of kind "missed_passages" is not a fault, so ParseFaultTruth cannot take it. Missed passages are a real cause of occupancy going below zero, and the scorer has no way to learn of them.

The parser now returns both kinds of line through ParseTruth and a TruthLines struct, and ScoreAgainstTruth takes the passages as a third argument. The test should call it the same way ScoreTruthFile does: parse once, then pass lines.faults and lines.passages. ParseFaultTruth stays as a thin wrapper, so callers that only view faults keep working. I will not fold the passages into the fault list, because that would make them look like a fault kind that could be planted or found.

For the new case I need a valid missed_passages line. The parser demands a "channels" list and a matching "missed" list, with 96 non-negative counts per channel and channels from 1 to 64. I'll write channel 1 with 96 zeros, built in a loop so the count is exact.

The case pairs the late spike (first_quarter 50) with the missed line for a/270101.tly. The occupancy finding falls at quarter 40. Without the missed line this scores swapped_door {0, 0, 1}. With it the expectation is spike {1, 0, 0} and swapped_door {0, 0, 0}: the spike is still planted but not found, and the finding is no false alarm. The counts are all zero, so the case pins that listing the site-day is enough; the scorer does not have to match the quantities to quarter hours. The header comment gains a sentence stating this rule. The other cases stay as they are, since they list no missed passages and must score the same as before.